Every event handler passes its own name to `Trace` as a hand-typed string literal, which means each name lives in two places. When a handler is renamed or copied, the label can silently drift and trace output then points at the wrong function. Trace labels should always follow the real function name.

Each collision handler, such as `vnx_Object_neonMohawk_Collision_6ebc1d3d_...` and its `4859914a` sibling, opens with a `Trace` object built from a string literal that repeats the function name. These names are long, and the GUID-like suffixes that are hard to read make them easy to mistype. If someone copies a handler body to another object and forgets to edit the literal, the compiler says nothing and the trace mislabels the call. The fix is to pass `__func__`, the predefined identifier that names the enclosing function. The label can then never drift from the function it describes. I prefer this over a wrapper macro because it needs no new name, and I can apply it the same way across every object file.

This is a purely mechanical change. Each `__func__` resolves to the unqualified function name, which for these free functions is exactly the text that was typed before, so trace output should stay byte-identical. I still need to confirm that `Trace`'s constructor accepts a `const char*` the way it accepts the literal, which is probably the same overload. The same edit goes into every handler in the other object files: Crate, fadeReset, enmDskull, objCurrency, subparentEnemy and the rest. A good check is a grep that shows no `Trace trace("` literal left behind. A test should confirm that the trace line emitted for one collision handler still matches that handler's name.